The flow controller behind the main window has become one huge class. File handling, the solution basket, computations, nadir estimation and the interactive methods (STEM, Pareto Race, ICW) all sit as flat members of a single object. The main window, the batch session and the tests all call into that one undivided surface. This makes the class hard to read, hard to test, and hard to change one area without touching the others. I want the commands grouped by concern so that callers reach them through their area. Behaviour must stay identical, including the window, batch mode and the tests.

Today MainWindow holds a `flow_` object and calls every command on it directly. Menu actions go through the `on(...)` helper in `connectCommands`: openProblem, toggleAskTolerance, vmaCommand, nadirCommand, the STEM, Race and ICW commands, computePayoffCommand, limitationsCommand and so on. The race panel signals, the sizes dialog callback (`acceptSizes`), the view-last-N spin box, `newProblem` and `closeEvent`'s `exitProgram` all go there too. Every one of these is a member of the same class. The methods code already shows the cost: STEM and race commands are defined as `MainFlow::` members in their own source file, yet they reach straight into `stem_`, `race_`, `finish` and `ClearLimitations` as if they were one body.

I am splitting the controller into a `Session` that owns the shared state. It exposes grouped command objects through accessors: `file()`, `basket()`, `compute()`, `nadir()` and `methods()`. Each group holds a reference back to the session plus the workspace, UI and dialogs it needs. For example, `MethodCommands` takes `session.ws_`, `ui_` and `dialogs_` in its constructor and calls `s_.finish(...)` and `s_.EnterMethodMode()`. There is an alternative the code itself suggests: keep one class and just keep spreading its members over more source files. That is what already exists, and it gives no boundary between concerns. Separate objects make the dependencies explicit and let each area be reasoned about alone. I am not adding forwarding wrappers on the session for the old names. That would keep the flat surface alive. Every caller names the group, which documents where a command lives.

State shared across areas stays on the session: phase, outcome, states, the race and STEM state. So `flow_.lastOutcome()`, `flow_.phase()`, `flow_.states()` and `flow_.SaiMetodos(true)` remain direct session calls. The race is read through `methods().race()`, which returns `s_.race_.get()`, so `showRaceState` keeps working. It still needs the null check, because no race exists outside the method. Grouping has a few judgement calls. `chooseColour`, `toggleAskTolerance`, `setViewLastNText` and `setStoreAllSolutions` are basket concerns. `importResultsCommand`, `exportResultsCommand`, `saveReport`, `acceptSizes` and `exitProgram` belong to file handling. `raceReverse`, `raceSpeed` and the ICW contracted VMA go with the methods. Plain VMA goes with nadir.

The window's lambdas capture `this` and call through `flow_` at trigger time. Because of that, the accessors must return references to objects owned by the session for its whole lifetime, never temporaries. The sizes dialog callback is stored long-term, so it particularly depends on that. `closeEvent` must still ignore the event when `file().exitProgram()` returns false. The limitations handler must still call `refreshActions()` after `compute().limitationsCommand()`, so the button tracks whether limitations are in force.

Other callers move with it. BatchSession's open, payoff, import/export, limits, eConstraint, stem, race and ICW paths switch to the grouped accessors. The flow tests are renamed from MainFlowTest to SessionTest and include the new header. The method sources gain their own class with a constructor. Any remaining file that includes the old header or calls a flat member will fail to compile. That helps: the build finds every missed call site. Friend access, or whatever lets the groups reach the session's private members, still needs a look.

Tests should pin down that behaviour is unchanged. The empty phase offers only File and Help. `file().acceptSizes` still produces its dialog messages in order. Refused sizes keep the previous problem. `file().newProblem` opens the editor on a fresh problem of the given size. Batch runs should return the same exit statuses. A test for the race reading `methods().race()` before and after start would cover the null case.